Several engine source files each keep their own private copy of the same small helpers: the term element count, the matrix check, the blank-character test and similar. The copies can drift apart. Each rule should live in exactly one place, so that every reader and evaluator behaves the same way and a fix applies everywhere.

This file, which reads data lines and rewraps "<< ... >>" sequence rows, carries its own anonymous-namespace elementCount, which picks m_vlrCplxDb or m_vlrDb by m_blCmplx. It also carries an isBlankChar that treats space, tab and newline as blank. Other engine files repeat the same bodies word for word. termKind.h now gains inline elementCount and isMatrix. The blank test is also meant to have one home, and other code pulls it in as vqtext::isBlankChar from textRules.h. So I drop both local copies, include termKind.h and textRules.h, and add a using-declaration so existing calls to isBlankChar keep compiling unchanged.

I need to confirm that the shared isBlankChar keeps exactly the space, tab and newline set. Otherwise the line reader would start or stop trimming carriage returns differently, and removeTrailingCr relies on that split. A test should read a matrix file with tabs, trailing spaces and CRLF endings and check that the parsed values and element counts match what they are today.